Binding text parameters currently turns each value into a temporary UTF-8 copy, sometimes twice, and that overhead adds up on large imports. Text should go into the parameter buffer without those extra copies. A statement prepared once and run with many values must still store every text whole, including one that has fewer characters than an earlier value but more bytes.

Today `wireTypeFor` sizes a text parameter from `value.toString().toUtf8().size()`. `write` then encodes the value again with `toUtf8()` and stores at most `f.length` bytes. I want to count a held QString's UTF-8 bytes without encoding it, and encode it straight into the buffer when it fits. If it does not fit, it falls back to the old path. The risk is the length check. It has to be in bytes, never characters. A surrogate pair counts four, and a lone surrogate counts three, matching the replacement the encoder writes. Otherwise a reused statement whose buffer was sized for an earlier value could overflow it or quietly truncate.

The existing test `preparedOnceRunsWithChangingValueTypes` already runs one INSERT with short text, long text, NULL and a number. I'll add a fifth row of 14 '€'. That is only 14 characters but 42 bytes, more than the 40 bytes of the longest earlier text. The test should then check that it reads back identical. The over-long case moves to id 6 and must still raise the server's truncation error rather than a silent cut.